The PanelHosts test checks that no started programs are running by walking /proc inline with its own readlink loop. Other tests probably need the same check. It should be shared through the test harness so the logic exists once and reads clearly in each test.

Right now OnlyOurOwnNamesReachThePanel counts running processes by iterating std::filesystem::directory_iterator over /proc. For each entry it calls readlink on the "exe" link into a 4096-byte buffer and counts entries whose target starts with bin. Then it expects that count to be zero. This is the only reason the file includes <filesystem>. The loop is generic, and other panel tests probably want to assert the same thing. I'd rather not copy it around.

I'll move the scan into the harness next to readFile as qftest::processesRunning(bin). Returning a collection of matches, not a bare count, should give later tests something to print in a failure message. The harness version must keep the same behaviour: only count a process when readlink returns n > 0, and match on the prefix, so processes that vanish mid-scan or links it cannot read are skipped. Here the test then expects size() to be 0u, and the <filesystem> include can go. The harness header and source still need the new declaration and implementation.